ReadWholeFile always issues one extra read at the end of a regular file, only to get back zero bytes. The search reads three companion files for every disk this way, so that wasted system call adds up. Regular files should be read without the pointless closing read, and the returned contents must stay the same.

Today ReadWholeFile opens the path, calls fstat, and reserves st_size when the file is regular. It then loops over read into a 65536-byte buffer and only stops when read returns 0. For a small regular file that means one read fills the data and a second read just reports EOF. I can stop early when three things hold: the file is regular, the last read came back short of the buffer, and the accumulated size has reached st_size. To do that I keep the S_ISREG result in a `regular` flag instead of discarding it after the reserve.

I am keeping the short-read condition rather than testing the size alone. The reason is that a file which grows while being read and happens to fill the buffer exactly still goes on to the usual EOF read. For pipes or other non-regular files nothing changes. A file truncated during the read also falls back to the normal EOF. A test should check that the returned contents are identical for an empty file, a file smaller than the buffer, a file of exactly the buffer size, and a file larger than it. Ideally it should also count reads, to confirm a small file takes a single read.